Page 2 of the setup wizard hard-codes eight document-type slots. Even slots are receipts or issues, odd slots their returns, with names and prefixes kept in fixed tables. Adding or reordering a document type means editing the wizard in several places. The page should follow the shared document-type table instead, so new types appear in the right frame without further edits.

Today the dialog holds fixed arrays: eight ChKDan (only the odd indexes are used), eight TxtDan and TxtH, and nine LabStar, where index 8 is the legend star before LabStarSM. Every loop over them in connectRules, loadSettings and currentSettings either runs to 8 or walks {1,3,5,7}. setExtraItemEntry finds a slot as row − 181. All of this rests on the pairing of slot 2k with slot 2k+1 and on row 81+k. I'll turn the four members into QVectors sized from DocTypes() in buildPage2. ChKDan stays null for non-return slots, and the loops will skip those. The legend star, now outside the vector, becomes its own LabStarLegend member, so its index doesn't collide with a real slot.

Each frame gets its rows from the wizard info on its type: the receipt or issue sits on line 0, and returns take lines 1 and up. The extra-item lookup will match extraItemSetting() rather than do the arithmetic. WizardSettings switches to QVectors as well, so the sizes line up. A test should check that the vectors match DocTypes().size(), that ChKDan is non-null exactly for returns, and that saving and loading settings round-trips.